A study that varies a medium's sound speed does not carry over the second field that the model dialog changes along with it, the medium's CoefA. Each study point should change both fields, as the dialog does. Otherwise a study run computes a model that nobody could set up by hand.

Today a study parameter names only one field, so a point of a sound-speed study would change mat.SSpeed and leave mat.CoefA at the base value. The model dialog ties these two together. A parameter therefore needs an optional linked field, so that NewStudy takes a third item per parameter, for example "mat.CoefA" or an empty string. PointParams then applies the same value to both fields. The study file format also needs to write and read the link, as "trmat.SSpeed+trmat.CoefA" on the vary line, and to refuse a link that the dialog does not make. That format work belongs to the file-format tests.

In this states test I want to pin down the point-to-params step. For every point of a mat.SSpeed study built on Model::DefaultDialogModel(), Mat.SSpeed should equal the point's value and Mat.CoefA should equal SSpeed. The other medium's TrMat.CoefA has to stay at its base value, so that the link does not leak across media. I test two speeds so that at least one of them probably differs from the default.